The AES-256 class handles ECB, and CBC and CFB encryption, but has no OFB mode and no CBC decryption. Callers who need CBC decryption must decrypt block by block and XOR by hand, which is slow and easy to get wrong. I want OFB (its own inverse) and CBC decryption with the same rules as the existing modes: the chaining value is updated in place, and the output may overwrite the input. CBC decryption should use the AES instructions at full speed. It should also be possible to switch the instruction path off through the CPU feature limit, so tests can cover both paths.

The class currently offers EncryptCbc and EncryptCfb. Both go through EncryptChainAesInstructions, a template over an EChain enum with Cbc and Cfb that is declared locally in the implementation file. Each block there waits for the one before, and the chain stays in a register. OFB fits the same serial loop. The block cipher output becomes the new chain, and the stored block is that output XORed with the plaintext, so the chain ends as the last keystream block rather than the last ciphertext block. I am adding an Ofb case under `if constexpr` rather than writing a separate loop. The other cipher class with EncryptChainWords also wants the same enum, so EChain moves into a shared BlockChains.h. That lets the header declare a private RunChain template that picks the instruction path or the table path once for all three modes.

CBC decryption is different, because its blocks do not depend on each other. I run eight lanes through aesdec side by side, as ECB does. The XOR with the previous ciphertext block is folded into the last round key, which is XORed in anyway. To keep in-place use correct, each group of eight ciphertext blocks is loaded into registers before anything is stored. The last ciphertext block of the group carries over as "previous". A single-block loop handles whatever remains after the groups of eight, and at the end the chain is left as the last ciphertext block.

Whether an object uses the AES instructions should also depend on LimitCpuFeatures at the time the object is constructed, not only on the CPU; the header comment needs to say so. Tests should compare every mode against a reference implementation. They should use block counts of zero, under eight, exactly eight, and not a multiple of eight, and they should cover in-place buffers. Each case needs to run on both paths, and the returned chain value must be checked too.